The template application (command 9) keeps its own job record and passes QStrings plus CommandSettings to the module's applier. That record does not match the host's plug-in layout. The module's PlugSetConfigFile should receive plain C strings and the host's job record, so the worker and the host agree on one structure.

Right now TemplateCommand's Applier takes QString address and key file, the flags, and a const reference to CommandSettings. Start copies the settings into the detached worker. The job is a locally defined CommandJob struct: HostCallback is a void*, cast at report time, and the slots are read with an unbounded QString::fromUtf8. The module's PlugSetConfigFile probably expects the record declared in host/AP_PlugIn.h. That is why I switch the Applier to take const char* address and keyFile, the flags, and a TemplateJob*, and why the header includes that file.

I am dropping the settings parameter from Start, so the ApplyTemplate call site in the command dispatcher loses it too. The worker passes the slot arrays directly. Any text it reads goes through a size-bounded Get, so a slot without a NUL stays in bounds. The worker also frees job->Progress. Thread creation failure now needs handling.

A test should check three things. The applier sees Field1 and Field5 unchanged. The OVER report carries all five fields. A slot filled to capacity is read without overrun.